The client reaches the application server only over plain HTTP, so it cannot be pointed at a server that is not on the local machine. The server side is gaining TLS and will refuse plain HTTP off loopback. The client must be able to speak HTTPS and verify the server's certificate against a given CA file or the system's authorities, with the host's settings choosing this for every connection. When the certificate is rejected or the TLS handshake fails, the operator must see a clear message saying so, not a generic "did not respond". Idle connections should also be reused far longer than one second.

Today TNetConnection builds its httplib client from the host and port alone, so every connection is plain HTTP. Any failure to get an answer becomes the unreachable message or "Resposta inválida do servidor". The reuse window is ReuseIdleMs = 1000. That fits the server's two-second keep-alive, which was kept short because each keep-alive connection held a worker thread. The server is moving to a single event-driven I/O thread, so an idle connection no longer costs a worker, and a 60-second keep-alive is now affordable. I want the client constant and the server option to come from one place. So I put KeepAliveMs in the client header, have HttpServerOptions derive its keepAliveSeconds from it, and set ReuseIdleMs ten seconds below it.

The client cannot assume it is talking to that exact server configuration. If a response carries Keep-Alive: timeout=N with a shorter value, a per-connection reuseIdleMs_ should shrink to stay inside it with a margin. The constant stays as the starting value.

For TLS I hold tls_ and caFile_ on the connection and pass a scheme URL to httplib. An IPv6 literal host needs brackets in that URL. setTls drops the current connection so that the change applies to the next one. The host reads its settings once, but connections are created in many places. So a process-wide default that each constructor copies is simpler than threading the settings through every creator. That default is guarded by a mutex, because connections may probably be built off the main thread.

For errors, I map httplib's error codes to messages: a read timeout, a server verification failure, a TLS connection failure, and a CA file that cannot be loaded. Everything else keeps the unreachable text. The header comment listing what CheckResultServ shows needs the certificate case added. Tests should cover these points:
- A self-signed server without a matching CA gives the certificate message.
- The right CA file connects.
- An unreadable CA file names the file.
- The Keep-Alive timeout parser reads the header and returns 0 when it is absent.
- An announced shorter timeout reduces the reuse window.
- IPv6 hosts still connect.